The audio test suite launches a private PulseAudio server that is told never to exit on idle. If the test process crashes or is killed before cleanup, that server stays running indefinitely. Orphaned servers should go away by themselves within a bounded time.

Right now initTestCase starts pulseaudio with "--exit-idle-time=-1", which disables idle exit entirely. cleanupTestCase calls server_.close(), which kills the process even if a failed test left it stopped. That only works when cleanup actually runs. If the test binary crashes or is aborted, nothing closes server_, and the daemon lingers on its private socket for good.

The simplest fix is to give the server a finite idle timeout of 30 seconds. An orphan then shuts itself down once no client has been connected for that long. During a normal run the tests keep connecting, and close() still ends the server at teardown, so the usual path is unaffected. A risk is a gap of more than 30 seconds between client connections mid-suite. That seems unlikely, but the test timeouts are worth a look. I'll also reword the cleanupTestCase comment to describe the crash case.